The record-freeing helper for loaded scheduling instances is defined privately inside this fuzz/test harness. Other test or fuzz code that loads the same record types has to copy it. Make the cleanup logic shareable so every harness frees instance records the same way.

This file currently defines a `release` template in its anonymous namespace. It frees `dd`, `w` and `r`. It frees `v` and `rt` only when the record has those members, and it frees `pt` either with `std::free` when it is an `int*` or with `free_mat_int` across `machines` rows otherwise. `feed_loader` calls it after each load. The logic depends only on the record layout, not on this harness. Any other harness that loads these records probably needs exactly the same cleanup, and keeping several copies invites drift when a record type gains a field.

I'm moving the template into a small shared header, `record_release.h`, under a `testing_support` namespace. This file then pulls it in with a using-declaration, so the call sites in `feed_loader` stay unchanged. The header needs the same includes the template relied on: the schedule header for `free_mat_int`, `<cstdlib>` and `<type_traits>`. Behaviour should be identical. A test should still load each record variant, with and without `v`/`rt` and with both `pt` shapes, and run clean under a leak checker.